The colour picker's accessible object and the display label's accessible object each carry their own identical copy of a read-only text interface, one with no selection and no caret. The two copies can drift apart. Each widget should keep only what differs: the text it shows. The screen-reader behaviour should stay the same.

Today PickerAccessible and TransLabelAccessible each inherit QAccessibleTextInterface directly. Each implements the same set of methods. Selection queries report zero, and the setters do nothing. cursorPosition is 0, characterRect is empty and offsetAtPoint is -1. text(start, end) clamps start into the string, and a negative end means the whole rest. attributes spans the whole text. The only thing that differs is where the text comes from: value() for the picker, shown() for the label.

I'll put an abstract base class in the kit accessibility header. It has one pure virtual, shownText(), and implements the rest in terms of it. text() and attributes() go into the .cpp so the header stays light. The header now needs QAccessibleTextInterface included. The picker file must include the kit header, and the label renames shown() to shownText(). The picker's value() stays the same. interface_cast still casts to QAccessibleTextInterface, and that cast still works through the base.

A test should check that text(-5, 100), text(2, -1), characterCount and attributes return the same results for both widgets as before. Empty text is a good edge case too.